Turning a date into its day/month/year text, and reading such text back, only exists as static helpers on the Calendar2 date-picker dialog. Loan, renewal, member, report and letter screens, as well as non-UI member logic, therefore depend on a UI dialog just to format or parse a date. Date text handling should be a plain shared utility that has no tie to the calendar widget, and its behaviour should stay the same.

At present `Calendar2::texto` builds "d/m/yyyy", with day and month unpadded and the year padded to four digits. `Calendar2::leer` matches one or two digits, a slash, one or two digits, a slash and four digits, allowing surrounding whitespace. On no match it returns an invalid QDate. Otherwise it passes the numbers to the QDate constructor, so an impossible day such as 31/2 also comes back invalid. Callers like `Prestar::proponerFecha` and `BtnPrestar_Click`, Devolver, clmaslee, the overdue-letters screen and the member ficha logic all reach for these helpers. The member logic even includes the Calendar2 header only for formatting and parsing dates. I plan to move both functions into a small text module under platform, as `texto::fecha` and `texto::leerFecha`. Calendar2 itself will use them for its box contents and its keystroke check. Another option is keeping the statics as forwarding wrappers, but that leaves two names for one thing, so I will delete them and update every caller.

Each converted file gains the new include. Where Calendar2 was only included for dates, as in the member logic, that include goes. The Calendar2 test now reads dates through the new function. A test of its own should pin down round-tripping, unpadded day and month, four-digit years, tolerated whitespace, and invalid results for wrong shapes and impossible dates.